The main window's widgets and the session's canvases still carry opaque generic names: the window is "Form1", the four buttons are "Command5", "Command20", "Command3" and "Command2", and the picture view is "Picture4". The session fields are Picture4 and Form1Text. Anyone reading the code or the tests has to remember which number means "novo", "poslji", "shrani" or "izhod". The object names, and the session members behind them, should say what each thing is. The window tests and everything else that looks widgets up by name should keep passing with the same behaviour, geometry and captions.

Right now MainWindow calls setObjectName("Form1") and builds its four push buttons from a table that pairs "Command5", "Command20", "Command3" and "Command2" with newGreetingCommand, sendCommand, saveCommand and endCommand. It wraps session_->Picture4 in a CanvasView stored as picture4_ with the object name "Picture4". The session also holds Form1Text, which is the text line that progress marks are printed on. The tests find widgets only through these strings: button(*w, "Command5"), findChild<QWidget*>("Picture4"). They also read s.Picture4 and s.Form1Text directly. Nothing in the names says what the widgets do, so each test line needs a mental lookup to see that "Command2" is izhod.

I want names that say the role. That gives "mainWindow" for the window and "newButton", "sendButton", "saveButton", "endButton" for the buttons, in the same order, with the same captions and rectangles. "resultView" is the widget that shows the picture and "resultCanvas" is the session canvas behind it. The text canvas becomes "windowText". The member picture4_ becomes resultView_. That touches layoutSize, pictureScaleIn, layOutPicture and the context-menu setup in addMailSettingsAction.

One option is to keep the old object names as aliases, or to rename only the C++ members and leave the strings alone. But the object names are the interface the tests use, and keeping two vocabularies would just spread the confusion. The strings and the members should change together, so a search for either finds the other. I also keep view and canvas apart on purpose: resultView is the widget with its border, and resultCanvas is the pixels. The tests really do compare those two separately, grabbing the widget at offset {2, 2} against the canvas.

What has to move along with it: the Session struct fields and everything that draws into them, which is probably the greeting code, the headless greeting path and the save/send code. Any use of these names outside the window class and the tests still needs a look. The test helpers need updating too. That includes shownPicture, makeGreeting and openPictureMenu in the conveniences tests, the names array and the captions comment in the language test, and every lookup in the window test. A comment that lists captions as "Command5, Command20, …" should describe the buttons by role instead. I should search the whole project for the old strings, including any translation sources or settings that might key on an object name. A missed findChild quietly returns null and only fails at run time.

Edge cases are few, because nothing about behaviour changes. The geometries {24, 8, 41, 17}, {72, 8, 145, 17}, {224, 8, 113, 17} and {344, 8, 41, 17}, the 900×675 picture at (24, 56), and the window title "lumora" all stay as they are. Keyboard shortcuts and the context menu hang off the same objects, so the shortcut test's signal spies should still fire once each under the new names.

The window test's startUpState should pin down the new window object name. It should also check each new button name with its caption and rectangle, and confirm that "resultView" exists, is visible and has its geometry. The other tests should then go through the new names unchanged in substance. The whole greeting should still match the headless one pixel for pixel on resultCanvas and windowText. The second pass should still be seen row by row. Cancelled dialogs, a "novo" pressed during a greeting, and ending during a greeting should all behave as before. If these all pass with only names swapped, the rename is complete.